Reading tensor attribute records in place only covers their first few fields: index, dimension count and dims. Code that needs later fields of the record has no in-place view and must build Python objects per field. The wanted outcome is a view that describes the record's full declared layout.

Right now the header declares TensorAttrHead, which mirrors only the first fields that ORVOTensorAttr and ORVORtTensorAttr share: index, n_dims and a 16-entry dims array. The comment above it speaks of "the leading fields" of runtime records. get_output_shape reads the record through record_fields<TensorAttrHead>, and kMaxDims is computed from the size of that dims array. Anything past dims can't be read this way. I am replacing the head struct with TensorAttrFields, a struct that lays out the record as the module declares it, with native alignment. I am also rewording the comment so it no longer claims to cover only leading fields. I am not keeping the head struct next to the new one. Two overlapping layouts for the same record would invite drift.

Callers change with it. kMaxDims switches to TensorAttrFields::dims and get_output_shape to record_fields<TensorAttrFields>, so dims must keep its 16 entries. record_fields rejects a record too small for T, so a larger struct makes that size check stricter. I still need to confirm whether the runtime variant, ORVORtTensorAttr, matches the full layout or only the shared prefix. Tests should check that get_output_shape returns the same dims in both orders, still raises index_error when n_dims exceeds kMaxDims, and that a too-small record is still rejected.